The settings line prints `signature_url` verbatim, so a password embedded in that URL shows up in plain text. Redacted URLs in log messages already hide the password. Both places should hide it by the same rule, so that a URL is never masked one way in the log and another way elsewhere.

`Piece(RedactedUrl)` currently finds the password itself. It takes the authority after "//", which ends at the first "/", "?" or "#". It takes the last "@" inside the authority and then the first ":" before that "@". The logger prints the prefix through that colon, then "***", then the rest from the "@" on. `settingsLine` has no such logic and passes `b.signature_url` straight through `text(...)`. The other display code pulls URL handling from `core/display_url.hpp`. I don't want a second copy of these index rules, because the copies would drift.

So I'm moving the search into a shared `util/url_password.hpp`. `findUrlPassword` returns an optional `PasswordPlace` with `begin` and `end`. `begin` is just past the colon and `end` is at the "@". `Piece` then slices its prefix and suffix from those positions. `settingsLine` uses `redactPassword` on `signature_url` when it is set, and the existing includes switch to the new header.

The edge cases must keep returning nothing:
- no "//"
- an "@" only in the path or query
- user info without a colon

A colon inside the password stays masked, because the first colon wins. Tests should pin the log output for each of these cases. They should also check that a settings line with a credentialed `signature_url` shows "***" in place of the password.